The exiftool checks for the TIFF writer come as two overlapping tests. One compares a written file against a camera ORF sample on thirteen tags. It also checks our own Software, Artist and Copyright tags, and that a grey file drops ColorSpace. The other compares against a generated ORF on a wider set of carried tags. The generated ORF is the harder case: big-endian, with a maker note, an Interoperability directory and tags that are not carried. I want one exiftool test built on the generated file that still covers all of these points, so the suite carries less duplicated checking.

Right now the peer test file has two exiftool tests. ExiftoolReadsTheCarriedTagsWithTheSourceValues writes sourceBytes_ out as source.orf. It reads thirteen tags from it and checks that a plain WriteVariant(false, false) output reports the same values. It then runs exiftool for Software, Artist, Copyright, MakerNote, ExifByteOrder and Warning and expects exactly three of our own tags plus a little-endian byte order. Last, it expects a grey WriteVariant(true, true) output to match the source listing with the ColorSpace line taken out. ExiftoolAgreesOnAGeneratedOrf builds a 64-pixel-wide ORF through SampleOrfOptions. It reads fifteen carried tags, compares them with the written path, and then checks what is left behind.

The carried-value comparison is done twice against two inputs, and the generated ORF is the stricter one. It is big-endian, it has a maker note and an Interoperability directory, and it holds tags we do not carry. So the camera-file comparison adds little beyond what the generated one already proves. The only parts that exist solely in the first test are the check on our own tags and the grey variant. I plan to move those two into the generated-ORF test and drop the first test. The surviving test keeps the first test's name, and its comment lists what it now covers. The file's header comment should say the exiftool tags come from a generated ORF file. This fits a general pruning of duplicated assertions elsewhere in the tests.

The own-tags check moves over as it is, run against path instead of the old written file. The expected output stays the same: Software KypSuite, Artist Ann Example, Copyright (c) 2024 Zed, and little-endian byte order. No MakerNote line and no Warning line should appear, even though the source is big-endian and does carry a maker note. That makes the assertion sharper here than it was against the camera file. The grey check now starts from fromOrf and removes the ColorSpace line. It compares that against a grey variant produced from the same generated document. So WriteVariant has to be called with a pointer to that document. I still need to check whether it already accepts one or needs an optional parameter that defaults to the fixture's source. The other callers, including the libtiff and netpbm test, should keep working unchanged.

Some edge cases need care. The ASSERT_NE on the ColorSpace position must stay, so that if the generated ORF ever lacks ColorSpace the test fails loudly instead of comparing the wrong thing. The erase runs up to and including the newline after that line, which keeps the listing's shape. The line-count assertion of 15 on fromOrf stays. I am moving the "every listed tag is present" comment next to it, because that count is what makes the equality checks meaningful.

Once the first test is gone I should check whether sourceBytes_ is still used elsewhere in the fixture. The libtiff test probably still relies on it, so I will leave the fixture alone unless nothing reads it. The carried tag list in the generated test is already defined. The thirteen-tag list from the old test goes away, and its tags are probably a subset of the carried fifteen, which is worth confirming.

After the change, the test should pin down several things. Written carried values must match exiftool's reading of the big-endian ORF exactly. Our own tags must appear with the expected values, and a little-endian byte order must be reported. No maker note or warning may surface. A grey file from the same document must lose only ColorSpace. The existing leftover checks on the maker note, LightSource, the pixel dimensions and Interoperability stay as they are.